When a figure is exported to the library and one of its textures can't be found, the user is already warned once. Rendering the thumbnail and the preview then prints further warnings about the same missing texture. These name the private staging folder, which means nothing to the user. Only the first, meaningful warning should appear, so the output stays readable.

When preview support is compiled in, export_to_library renders two images: a thumbnail (skeleton off, thumbnail_size square) and a full preview at base_path + ".png". It passes every warning from preview::make_preview straight to say(). The staged drawing refers to textures by their staged location. So a texture whose planned_texture has no source makes the renderer warn again, with a path inside staging.path() that the user never chose. The earlier not-found warning (probably emitted where textures is planned) already covers it, so these later ones are noise.

Before either render, I collect the staged path of each texture with no source: staging.path() + "/" + name. A small predicate then drops any preview warning containing one of those paths. I filter by content instead of muting all preview warnings so that unrelated problems from the renderer still reach the user. I end each path with a trailing space so "wood" doesn't match "wood_dark". That assumes the renderer's warning puts a space after the path, which I should confirm against its message format. The same predicate applies to both the thumbnail and the preview loops, and the "thumbnail: " prefix stays as it is. A test should export a figure with one missing texture and check that exactly one warning about it appears. It should also check that a texture whose name starts with the missing one's name still gets its own warnings, and that other renderer warnings still show.